The rules that decide render targets and resolves are mixed into the rendering code, where they cannot be tested without a device. These rules cover how a target is keyed, which image format and sample count it gets, the clamped and scaled resolve rectangle, the address a resolved image is keyed by, how many mip levels it has, and how the colour and depth clear registers decode. A device that offers only some sample counts, such as one with 1x and 4x but no 2x, makes mistakes here costly. These decisions should be callable on their own and covered by unit tests, so their behaviour is pinned down and regressions are caught.

The header today declares only the target image record, which holds fields such as the clear stencil, inside the zq6render namespace. The arithmetic that picks keys, formats, sample counts and resolve rectangles probably sits inline in the renderer, tied to Vulkan objects. I want those decisions as pure functions in a nested `targets` namespace, declared beside the image record, so a gtest file can call them with plain integers. I choose free functions over methods on the renderer because nothing in them needs device state. Where a device capability matters, such as the offered sample counts, I pass it in as a VkSampleCountFlags value.

Keys come first. Colour formats 10 and 12 share targets with 2 and 3, so `NormalizeColorFormat` folds them and `ColorKey` uses the folded value. The requested sample count stays in bits 56 and up of the key, above the format at bit 32 and the EDRAM base. That way a 4x surface never aliases a 1x one at the same base, even when both end up with the same effective count. `ColorVkFormat` does not fold, though: 10 maps to 2's format, while 12 is looked up as itself. Anything above 15 falls back to R16G16B16A16_SFLOAT. Depth always uses 130, D32_SFLOAT_S8_UINT.

Sample counts have more edge cases than they look. `RequestedSamples` reads bits 16 and 17, where the value 3 counts as 1. `EffectiveSamples` returns 1 when multisampling is off. Otherwise it returns the requested count if offered, and bumps 2 up to 4 on a device offering 1 and 4 but not 2 (lavapipe, per the test comment). It falls back to 1 in every other case, except that a request of 8 gives 4 when 4 is offered. A request of 8 on such a device should give 4. `SampleBits` maps 4 and above to 4, 2 to 2, and everything else, including 0 and 3, to 1.

The resolve rectangle is clamped to 1280 by 720, the pitch and the destination height, then scaled into render pixels. `copies` is true only when the unclamped top-left lies inside and neither pitch nor height is zero. A degenerate input still returns its clamped numbers, so callers can inspect them. `ResolvedKey` subtracts the offset of the corner's 32 by 32 tile from the base, keeping the base when the result would fall below it. `ResolvedMipLevels` is 1 up to 1280 wide, with a small tolerance, and ceil(log2(width / 1280)) + 1 beyond. The clear decoders cover formats 0 and 1 as bytes, 2 and 10 as 10:10:10:2, and everything else as zero. Depth is either a 24-bit fraction, with 0xFFFFFF00 giving exactly 1.0, or a 24-bit float with denormals normalised, clamped to [0, 1].

The renderer's inline code then has to call these functions, and the build needs the new source and test registered. Tests should pin the key layout, the full colour format table including out-of-range values, the sample rows for lavapipe-like devices, and rectangle clamping at 720p and 1080p, including the degenerate cases. Tests are also needed for the exact 1.0 depth clear and float denormals.